Several test files in the project no longer match the formatter's layout. Some lines run past the column limit. Some statements the formatter would split are still kept on one line. Some statements it would join are still wrapped across lines. Some trailing comments use the wrong spacing. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn, and that noise makes real changes harder to review. The tests should be brought into the formatter's layout so a formatting pass leaves them untouched. No test may change in behaviour or in what it asserts.

The main-view test file has several statements that break the formatter's layout. In SwitchingBackShowsTheChooserWithItsEntryUnchanged, the range-for that adds the two captions, "Binary to text" and "Text to binary", puts its body on the same line and runs past the column limit. In ADisabledCommandRunsNothing, the EXPECT_EQ comparing EnabledActions() against the long blank-separated action list is a single over-long line. Two other expectations are wrapped, but not the way the formatter wraps them. These are the controller call list in EveryCommandReachesItsControllerOperation and the journal vector in TheJournalKeepsTheOrderOfChangesAcrossControls.

I won't hand-tune these lines. I'll reformat them exactly as the formatter would lay them out. Any hand layout, however tidy it looks, gets rewritten on the next formatter run, and that brings back the churn this work is meant to remove. So the range-for body moves to its own line. The EnabledActions expectation breaks after the first argument. The call-list vector is packed after the opening parenthesis on the first line. The journal expectation puts each argument on its own continuation line, with the brace list packed inside.

This is also why the same treatment goes beyond this one file. The fake main's constructor has a one-statement body, which collapses onto a single line. Its Actions() list, currently packed two pairs per line with alignment padding, goes to one pair per line. In the scan-directory tests and the command-line tests, over-long loops, WriteFile calls and expectations get wrapped, and some hand-wrapped expectations get rejoined. The binary-conversion tests are affected in the same way. Concatenated string literals such as "TPF0\x06TForm1\x05" "Form1\x05Value" split where the formatter splits them. One-line struct Case definitions expand, and a trailing comment gets two-space spacing.

The one edge case to watch is adjacent string literals split around hex escapes. They must remain two separate literals, because joining them would let the hex escape absorb the following letters and change the bytes. Literal boundaries, explicit lengths such as the 23 in the head string, and every expected value must stay exactly as they are. The only edits are whitespace and line breaks. Token order and content stay the same everywhere.

No new test is needed, since nothing about behaviour changes. What pins the work down is that the existing suites still build and pass with identical assertions. A further check is that running the formatter over these files afterwards produces no further edits.